When the desktop session asks to log out or shut down, the playlist window closes right away. If the user then cancels the logout, the player keeps running but the playlist window is gone. The list should still be saved at that point, and the window should stay open.

Right now Program::start hooks commitDataRequest to m_hub.unloadPlaylist(). That closes the playlist window, and closing is what saves the list. But commitDataRequest only announces a possible logout, and the session manager or the user can still cancel. So closing the window is premature. The real quit paths (the close button, SIGTERM, SIGINT, SIGHUP) all end in aboutToQuit, and that hook keeps calling unloadPlaylist.

I'll add a WindowHub::savePlaylist that calls the window's saveKeepingOpen when a playlist exists, and point the session hook at it. I could have let the save request stay in the lambda, but the hub already owns the window pointer and the null check, so it belongs there. I also need to confirm that saveKeepingOpen really writes the same data as close does. The comment has to be updated so it no longer lists the desktop session among the paths that close the window. A test should emit commitDataRequest and check that the list is saved and the window still exists. A second case should check that nothing fails when no playlist window is open.